Every benchmark's main function carries its own copy of the loop that reads record counts from the command line and falls back to default sizes. This should live in one place so the benches parse their arguments identically and stop repeating the code.

Today each benchmark main builds a vector of sizes by running std::atoi over argv[1] onward. If that leaves the vector empty, it assigns its own defaults: {10000, 100000} in two benches, {10000, 50000} in one, and {10000, 20000} in another. The loop is identical everywhere and only the defaults differ. The benches already share a timing header that holds Clock and MsSince, and two of them still declare their own Clock alias. I'll put a RecordCounts(argc, argv, otherwise) helper in that header, which then needs cstdlib and vector. Each bench keeps its own defaults by passing them in, rather than sharing one fixed set.

Behaviour stays the same. Non-numeric arguments still come through atoi as 0, and defaults apply only when no arguments are given at all. The two benches that don't yet include the header have to include it and drop their local Clock alias, which would otherwise duplicate the header's. A quick run with and without arguments should confirm the same sizes come out.